Dialogs that get a scrolling body on small screens sometimes come out narrower than the screen allows. They then scroll sideways even though the content would fit if the window were widened. The window should take the width its content needs, up to the available screen width, and scroll horizontally only when that is truly not enough.

Right now DesplazaCuerpo sizes the window from `deseado`, the size the dialog reported. It adds the scroll bar extent on the side opposite a cut, then bounds the result to `cabe`. The dialog's hint is not always right for a window that has not been shown yet. Controls filled in after construction can keep stale geometry, so the body ends up too narrow and gets a horizontal scroll bar it does not need. I plan two fixes. First, AjustaAPantalla invalidates the layouts and updates the geometry of every child while the window is hidden. Second, DesplazaCuerpo expands `deseado` by the body's own sizeHint combined with the button row. When the row is stacked vertically the widths take the max and the heights add; otherwise the widths add. The scroll bar checks then use that expanded size instead of the old one.

The test's screen-fit check gets a new assertion for every QScrollArea named "zonaDesplazable" whose horizontal bar is visible. The content's minimumSizeHint width plus the vertical bar's width must exceed the available width minus the frame. That holds the rule that sideways scrolling only happens when the window is already as wide as the screen allows.